Layout documents are known by hand-picked keys today. A key is a model id, a collection display name or a file stem, and the mapping lives in a LayoutIndex.txt file. That index has to be kept in step with the gear registry by hand, and two files with the same stem in different subfolders would collide. Every layout document should instead be known by its path under the layouts folder, so the folder itself is the single source of truth and registry rows can name their documents directly.

Right now readLayoutFolder takes the documents listed in LayoutIndex.txt ("key<tab>path" lines) under their keys, then every other *.xml under its file stem. LayoutSource::key and MenuIcon::layoutKey carry those keys. titleForKey maps such a key to the artwork name, for example "_Torbek" shows "Torbek+". The registry's layout and parameters fields also hold keys, so the index is a second naming scheme to keep in agreement with the registry. I will drop the index. Every *.xml below the folder gets read, sorted, with its relative path ("pedals/WAH.xml") as the key. The embedded LayoutTable entries use the same path, so one name works at build time, in the generator and at run time.

titleForKey then has to resolve a path. It first looks for the registry row that names the path, through findByLayout, and uses that row's title ("amps/Torbek.xml" shows "Torbek+"). Failing that it tries a panel no gear plays, matched by file stem ("legacy/PELLIARD.xml" shows "Pelliard"). The last fallback is the bare stem.

Callers that looked documents up by model id need to go through the registry instead. The panel tests will name pictures and traces after the model id, or after the stem when no row names the document. Tests should pin down that the keys are relative paths in sorted order, that nested folders are read, and that all three titleForKey fallbacks work.